When a fetch run is killed partway through, it leaves temporary files behind. They sit next to the installed passwd and group maps and in the state directory. Nothing ever removes them, so they pile up across crashes and clutter directories that admins look at. The next run should clean up whatever a previous killed run left, and it should do so only while it holds the state lock so it cannot disturb a run in progress.

As I read it, run_fetch takes the lock on the state directory and keeps it for the whole run with a LockGuard that closes the fd. It then reads the installed manifest and continues. The writers probably create their files as a dot, then the target's base name, then ".tmp-", then a random suffix, and rename that file over the target. If the process dies before the rename, the temp file stays. The targets are the ".fetched" files beside the passwd and group maps and the state files passwd, group, manifest, manifest.sig, http and fetch.state. I still need to check that the suffix is six characters in the helper that creates these files, since the match will depend on that length.

My plan is to add a small sweep right after the guard is set up. Holding the lock means no other fetch can own those temp files at that moment. For each target path I take its directory and base name with tool::directory_of and tool::base_name, open the directory, and unlink only the entries that exactly match the prefix plus six characters. Being that strict keeps it from removing unrelated files. I use unlinkat through dirfd, and if a directory cannot be opened I skip it. A test should create matching leftovers and near-miss names, such as the wrong suffix length or a different base name, then run a fetch and check that only the matching files are gone.